A whois server that keeps sending a byte now and then, always just inside the idle time-out, can hold a lookup open indefinitely. The run stalls on that address and never moves on. A conversation needs an upper bound on its total length, so that it fails with a time-out even when data keeps trickling in. For testing, that bound should be adjustable from the environment, the same way the connect and idle time-outs already are.

Right now WhoisConnection arms connectTimeoutMs when it starts connecting. In OnConnect and in OnRead it arms idleTimeoutMs again whenever a step succeeds. Each received chunk therefore pushes the deadline back by the full idle time, and nothing caps the whole exchange. The answer size limit doesn't help either, because a slow trickle takes a very long time to get anywhere near it.

I'll give the connection a totalTimeoutMs, default kTotalTimeoutMs, and record startTick when StartQuery begins connecting. I don't want a second timer running next to the step timer, so every place that now calls ArmTimeout directly will go through one helper instead. That helper works out how much of the total budget is left. It arms the smaller of the step time and that remainder. If the budget is already used up, it fails at once with WSAETIMEDOUT. I'll compute elapsed time as an unsigned difference from GetTickCount, which keeps it correct across the tick wraparound. Failing inside the helper may end the conversation from inside OnRead. The callers do nothing after arming, so that should be fine. LookupEngine also has to read OWNERLENS_TEST_TOTAL_TIMEOUT_MS alongside the other two time-outs.

While I'm in this file, I'm replacing the TextBuffer field with an AnswerBuffer. It owns the size limit, so kMaxAnswerBytes becomes AnswerBuffer::kMaxBytes, and it also takes over the reset work that StartQuery used to do by hand. The socket test needs a server that sends one byte every 150 ms with totalTimeoutMs set to 1200. It should check that the outcome is WSAETIMEDOUT and that roughly the full limit has elapsed, allowing a little slack for timer granularity.